A numeric edit field accepts typed digits past its visible width, so the text overflows and the earlier characters scroll out of view. Typing should stop once the text fills the field, so everything entered stays visible while at least some digits can still be typed.

Right now the NumEditTest fixture has an `edit` with key filtering that only checks which characters are allowed, not whether they fit. A long run of digits is therefore accepted in full, and its rendered width can exceed the widget's width. I want the edit to refuse a keystroke when the resulting text's `fontMetrics().horizontalAdvance` would exceed `width()`. Measuring actual pixels fits the problem better than a fixed character cap, because a fixed maximum length would ignore the font and the widget's size.

The test should set a fixed width of 60, start from empty text via `Prepare`, and type twenty digits. It then pins three things. The field still takes more than two characters, so the check is not over-eager. It stops short of all twenty. The final text's advance is no larger than the width. Pasting probably needs the same guard and still needs a look. The existing clipboard test should keep passing.